When a finished PDF grid report can't be opened because no program on the desktop handles it, nothing tells the user. The report seems to vanish. The user should get an error box naming the file that couldn't be opened, the same way the about box's links and opened files should behave.

Right now _GRID2PDF runs the report with Target::Pdf. If runReport succeeds, it calls desktop::open on the path directly and ignores the result. desktop::open probably returns false when no program takes the target, so that failure is silent. The about box links and OTVORIFAJL have the same gap. I'd rather not repeat the check-and-message pattern at every call site. The plan is one shared helper in the shell udfs, declared next to OTVORIFAJL. It calls desktop::open and, on failure, shows ui::msgInfo with vocab::CPORNEMOZEDASEOTVORI followed by the target, titled CPORGRESKA. The report file then includes shell/udfs.h instead of the desktop header and calls shell::openOnDesktop.

The guard that opens only when this run wrote the file stays as it is, so an old PDF at the path is still never opened. A test should check two things: a failed desktop open produces the message naming the path, and a failed report run opens nothing.